The street map's tiles are downloaded by Marble straight from the web tile service. Its address, map service key included, is written into the theme file in Marble's data folder. Those requests do not follow the system proxy that many fleet networks require, and they do not name the program. Changing the key also discards every cached tile, even though the service and its tiles are the same. The program itself should fetch the tiles for Marble, and the key should stay out of the theme. A key change should keep the cache; a different service should still clear it.

Today InstallStreetTheme builds Marble's address template with MarbleTileTemplate, key percent-encoded into it, and renders ThemeText from that address. It compares the result with the .dgml already on disk. Any difference removes the theme folder recursively, then it recreates the 0/0 path and writes the new text. The theme text is doing two jobs at once: it is the configuration Marble reads, and it is the marker for which service the cached tiles came from. Because the key is part of that text, a new key looks like a new service and wipes the cache. And because the address is the real service, Marble's downloader talks to it directly. I have no hook there for the proxy or for how requests identify the program.

My plan is a loopback gateway owned by the process, a CTileGateway built from the upstream template. The theme then points at the gateway's Address() instead of at the service. The gateway fetches each tile upstream, using the system proxy configuration, and expects a per-instance token in the request path. GatewayFor keeps one in a static QPointer parented to the QCoreApplication instance, so it lives with the application. If it is asked for a different upstream, it deletes the old gateway and makes a new one. I could have kept writing the service address and tried to set the proxy globally for Marble. That still leaves the key in the theme and the requests unnamed, so it does not meet the need.

With the theme no longer a faithful record of the service, I need a separate marker. I plan a small "service" file holding a SHA-256 hex of the trimmed tileUrl, which is the template before the key is substituted. So a key change keeps the marker and the cache, while a different template removes the folder as before. If mkpath or writing the marker fails, I return empty, as the current code does on write failure.

The gateway's token is random per instance, so the theme text changes on every run and on every change of service. That is why the theme is now compared and rewritten on its own, outside the cache-clearing branch. I write through QSaveFile, which commits by replacement, so a reader holding the old file open is not disturbed. The theme now carries the token, so I restrict the folder to owner read, write and execute, and give up with an empty result if that fails. ReadFile and WriteFile wrap the read and the committed write so all three checks read the same way. Edge cases: an empty upstream returns at once, and so does an empty gateway address, which happens when it is not listening.

Beyond this file, the header comment has to describe the gateway, and main has to set the application version so the requests can name the program. The theme's comment should mention the gateway too. The loopback tile server the widget test used moves into shared test support so gateway tests can use it. IsMarkerRed and NearPixel move with it.

Tests should pin down several things. Tiles shown on the map arrive at the loopback server through the gateway. The installed theme holds neither the service host nor the key. Installing again with another key keeps cached tiles, while another template clears them. A request without the right token, or outside the level's range, is refused. I also want to check that replacing the gateway after a service change leaves the theme pointing at the live one.